The overlay cards that sit over the main window — the result card, the sending-outcome card under it, the confirmation prompt, the global warning and the information card — are not checked by the window layout tests in any of the three interface languages. In longer translations their captions can be clipped, the result and sending-outcome cards can overlap, or a card can extend past the window edge. We want automated coverage that fails when any of these cards cuts off its text, when the two result cards overlap, or when a card does not fit inside the window. We also want a saved screenshot of each card per language for review.

The fixture already has a pattern for this kind of check. The welcome-panel tests open the window for each of the three languages, run `CutOffCaptions` on a panel, save a screenshot named after the language, and reset `FWindow` so the next iteration starts clean. Nothing like that exists for the overlay cards, so text clipping there would only be caught by eye. I'll add one test that reuses the same loop and follows the same reset discipline. Its screenshots are named per language, and also per card for the confirmation, warning and info cards.

The cards need realistic content, or the check proves nothing. Before showing the result, I set a test code in `Shared().TestCode`, and after showing it I call `ServerSendOutcome(false)`, so the sending-outcome card shows real text. Then I check both `Esito()` and `EsitoInvio()` for clipped captions and assert that their geometries don't intersect, because they stack vertically over the dark background. The second group is confirmation, warning and info, which appear over the test screen rather than the overlay. So I hide the `Overlay()` first. I also give the confirmation title a real prompt through `DisplayText(Tx().ConfirmPrompt[0])`; otherwise it would probably be empty. The test needs the headers for the overlay panel types and the UI text helpers.

Each card in that group is shown one at a time, with a short `QTest::qWait` so the layout settles. For each one I check clipping and that `w.rect()` contains the card's geometry, save a screenshot, then hide it so cards don't mask each other. One edge case is that the accessors probably return concrete panel types, so I cast to `QWidget*` to iterate them in one initializer list. Whether the cards actually pass in every language depends on their layouts, and the test pins that down. It must also use `UseProgramFont()`, like the welcome tests, so text metrics match the shipped font.